The test fakes for the Control iD terminal and the Tecnibra controller have names that don't say their roles. The same goes for the settings keys that belong to those devices. The push-side fake should be named for what it does. This test should keep building and pass with the renamed fake.

In this test, the frame reader case builds two requests with the static `post` helper on the fake that connects to the station's push port. The two requests are a card read on "/new_card.fcgi" and a keep-alive on "/device_is_alive.fcgi". The test then checks that `RequestReader` cuts them correctly by header and length, and it reports Incomplete while only part of the first request has arrived. The fake is being renamed so the pair of fakes reads clearly. One fake answers HTTP pages; the other pushes events. Here I only need to switch the include and the two `post` calls to the push peer's new name.

Nothing about the request bytes should change. That means the slicing offsets in the test, `left(10)` and `mid(10, 60)`, keep the same meaning. I shouldn't adjust them. The other tests and fixtures that use the old fake names need the same rename. Probably the old headers should go away afterwards, so that stale includes fail to build instead of lingering.